When the grid is sorted on two or three keys, paging through the rows in sort order gets slow. A rebuild can now create one index that holds all the sort keys together, but the row reader never uses it. It still forces each earlier key off its index and counts runs through the single-key indexes. Separately, even with one key, when ties are broken by ROWID against the key's direction, the reader walks each value's range as if the index already gave the full order, so SQLite sorts instead of walking. Paging should follow an index in both situations.

KeyOrderReader treats the last order key as ROWID, so keys_ is the number of real keys. For each level, readLevel either reads ranges of that key directly or, when keysFollow holds and the chosen index is this level's, it takes one value's run. If the run is not short, it recurses into the next level with that value added to the prefix. Today keysFollow is just level + 1 < keys_. At the last real key the reader never splits runs. It assumes the key's index hands back each value's rows in ROWID order. That is only true when ROWID runs the key's way. Against it, every range has to be sorted rather than walked. The grid now lets ties follow the key's direction or not, so this case is real.

The first fix is to let the last key split runs too. The condition becomes level + 1 < keys_ or descending(level) differs from descending(keys_). Once the recursion can reach level == keys_, readLevel must not be entered there. Descending past the last key means reading an equal run by ROWID. I will put that choice in one place, readFromStartOf, and use it both for readFromStart and for the recursion. With keys_ == 0 it still calls readEqualRun, as before.

The second part is the composite index that updateTableIndexes now builds (the ind12 and ind123 names). If one index holds every key in turn, splitting runs is only needed where direction changes. A walk through (a, b) serves the order as long as the later keys and ROWID run the same way as this level. So under composite_, keysFollow is directionChangesAfter(level).

I detect composite_ once in the constructor. It is set only when keys_ >= 2 and sqlite_master has an index whose sql ends with " on <table> (<expr0>, <expr1>…)", built from the same expressions the query uses. That means the creation code has to spell table and columns exactly as query_.table and expression() do, which still needs a check. A three-column index will not match a two-key order, and that is fine. A user index that happens to match would also be used, which is harmless.

With the composite index in play, three other helpers have to stop steering around it. where() wraps unusable keys in "+( )" to keep SQLite off their single-key indexes. Under composite_ that would hide the prefix columns of the very index I want, so all keys stay plain. indexFor picks the equal key with the fewest rows among single indexes. Under composite_ it should simply return the level. shortRun counts a value's rows through that key's own index. Under composite_ the meaningful count is rows equal on the whole prefix plus the value, so it needs the prefix. It can reuse where() with those equals and a select limited to kShortRun.

Edge cases to keep in mind:
- keys_ of 0 or 1, where composite_ is false and only the tie-direction rule matters.
- Mixed directions such as ascending, descending, ascending, where runs split at each change.
- NULL values in a prefix.
- A missing or stale composite index. The reader then falls back to the single-key logic.

Tests should cover three things. First, for one key in each direction with ties following it, the plan uses the sort index with no TEMP B-TREE. Second, the rows come out in the same order as a plain ORDER BY, for two and three keys, mixed directions and both tie directions, across page boundaries with skip and limit. Third, with the composite index present the plan uses it.